The clock tests in the dispatch library decide outcomes on fixed sleeps. One sleep of about 20ms is taken as proof that nothing happened after a partial advance. Hand-rolled polling loops with fixed iteration caps wait for a state change. The system-clock cancellation test sleeps 10ms and hopes the task has begun its sleep before it cancels. On a loaded machine these tests can fail for no real reason, or pass without testing anything. They should get the same result every run, and a test should say clearly when a wait times out.

Each test here follows the same pattern. It spawns a coroutine that sleeps on a clock and marks a shared atomic with 1 or 2. Then it pokes the clock or the handle and watches the atomic. After `advance(9s)` the test sleeps 20ms and asserts the state is still 0. That shows nothing if the queue is slow. Elsewhere it spins up to 200 or 400 times over 5ms and then asserts the value. Nothing reports a timeout in that loop, so a timeout only shows up as a confusing value mismatch. `CancellationEndsARealSleepEarly` cancels once after 10ms. If the task has not reached its sleep yet, the cancel finds nothing to end and the test waits on a one-hour sleep.

For the negative check I want a barrier rather than a delay. Any wake-up caused by the 9s advance would be posted to the same serial queue. So I post a promise to `queue` and wait on it. Once it runs, anything queued before it has run too, and state 0 then really means no wake-up. I do the same in the beacon and daemon tests with a small drain helper. For the positive waits I use the shared `waitUntil` helper from testing support and wrap it in `EXPECT_TRUE`, so a timeout is reported as a timeout. I will use the helper's default limit rather than copy the old iteration counts.

The system-clock test needs more than a drain. The task runs on the global pool, so there is no queue to drain. I put the task on a strand made from `globalExecutor()`, so each cancellation lands between the task's own steps and never in the middle of one. Then I call `handle.cancel()` from inside the `waitUntil` predicate on every poll. A cancel that arrives early is harmless, and the first one after the sleep begins ends it. This assumes repeated `cancel()` calls on a `TaskHandle` are fine and that an early cancel does not make the task skip its sleep and mark a different state. I should check both against the task implementation. The test still expects 2, operation aborted. In the racing-advance test the loop over states only switches from the hand-rolled poll to `waitUntil`. `advance` can still land before the wait begins, which is the race that test is about.

The tests should pin down three things. A partial advance wakes nobody, checked deterministically. The full advance marks exactly 1 and leaves no pending sleepers. A cancellation of a real sleep reliably gives 2. I need to include the wait-until header.